Module IDs written as hexadecimal text are parsed in two places, once when a recording is read and once in another JSON reader. Each has its own copy of the checks and its own error message, so the same bad value is reported differently depending on where it appears. Both should accept and reject exactly the same inputs and say so in the same words. The recording opening's JSON output should also be produced the way the project's other JSON output is.

In this file, the `moduleId` member of the recording reader takes a string of 1 to 8 hex digits and folds it into a `uint32_t`. It then casts the result to `int32_t`, so eight digits can reach the negative IDs. Anything else fails with "expected a module ID of 1 to 8 hexadecimal digits". The other reader does the same folding with a different message, "expected a hexadecimal ID text of 1 to 8 digits", and after that adds its own rejection of 0, because there 0 means nothing paired.

I will move the shared parsing into one helper, `moduleIdField`, that takes the reader so it can call `fail` and `shown`. The `Passing::IdRef` branch will call it directly. The other reader keeps its own zero check on top of the helper. I am deliberately not putting the zero check into the helper: whether 0 is allowed in a recorded call argument is unclear, and changing that is a different decision.

`recordingOpening` currently calls `opening.dump` with the replace error handler inline. It should use the shared `jsonDump` instead, which probably wraps the same settings, so that needs a check. Tests should cover empty strings, nine digits, non-hex characters, non-string values, "FFFFFFFF" giving -1, and the single shared error message.